The assembler's expression evaluator only knows the classic word operators (OR, XOR, AND, NOT, MOD, SHL, SHR, HIGH, LOW) and suffix-style numbers. Sources written for the usual 8051 tools, including the bundled start-up file with its IF blocks, also use comparisons (EQ, NE, LT, LE, GT, GE and their symbol forms), C-style operators such as ==, !=, &&, ||, &, |, ^, ~, !, <<, >> and %, and 0x/0b literals. These should evaluate, with true giving 0FFFFH, and precedence should match the established conventions. The assembler tests should share one helper for assembling snippets rather than keeping a private copy.

Right now Evaluate descends OrXor, And, Not, Sum and so on, and it recognises only the keyword forms. A line like "IF X > 2" or "DW 0x1F" either fails to parse or stops at the first unknown token, so conditional code in the start-up file cannot select its branches. What is missing is a comparison level and a set of symbol spellings for the existing operators, plus prefix radix literals in the number scanner.

I place comparisons between NOT and the additive level. That makes "1 + 1 = 2" true and "NOT (1 LT 2)" false, and it keeps "NOT 0 AND 0FH" at 0FH as it is today. The C spellings go on the levels that already exist: | ^ and a logical || sit with OR/XOR, & and && with AND, % << >> with MOD/SHL/SHR, and ~ ! with the unary operators. I could add C's finer precedence ladder instead. I don't, because the header documents one loose-to-tight order, and existing sources depend on "2 + 3 SHL 1" giving 8. Comparisons and the logical operators return 0FFFFH for true and 0 for false, the same all-ones convention NOT uses, so "NOT (a EQ b)" behaves like NE.

Some edge cases need care. Relocatable operands can only be compared when both lie in the same segment, where their offsets decide the result; anything else must throw ErrRelocatableExpression. For values not yet known in pass one, I fold through Merge, as the other operators do. For literals, "0B1H" has to stay hex B1 and "0BH" hex 11, and a bare "0B" is binary zero. The 0b prefix can only win when no H suffix follows, and "0XABCD" must work in either case. Because NOT and the unary operators recurse, I also put a depth cap on the nesting, which throws ErrExpressionNesting rather than letting a very deep line run the parser out of stack. The header comment needs updating to list all of this.

On the test side, the Assembled struct and the Assemble helper in this file, with its code map, CodeBytes and listing capture, are generic. Other test files will probably want them for conditional-assembly and start-up checks, so I move them into a shared AssemblerFixture.h. This file keeps only DemoSource and its own includes. The includes that the fixture now brings in (gtest, map, HexText, ListingRules, the listing writer header) are dropped here.

The precedence table test is the place to pin this down. Every new spelling gets a case: hex prefixes in both cases and the binary prefix, the 0B1H/0BH/0B ambiguity, comparison words and symbols with both true and false outcomes, = and == together, logical && and || including a mixed "1 == 1 && 2 != 2", bitwise & | ^, ~ on zero and ! on zero and nonzero, shifts, %, and "LOW (1200H) <> 0" to show that unary LOW binds tighter than a comparison. The existing cases stay, one per line so they are easy to scan. Since the test probably emits each case as one word, checking the 16-bit result covers the 0FFFFH truth value.

Beyond this file, the start-up file needs a toolchain test that actually assembles and links, so I can see that its IF blocks resolve to the expected clearing loop.